When no JACK server is running, the MIDI source gives up for good. Today it prints one line saying the MIDI client cannot start, and every later send fails with "the MIDI client is not started". If the user then starts JACK, or restarts it to change the buffer size, the program's output port never comes back until the program itself is restarted. The source should wait for a server and reappear under its own name when one answers. It should still say clearly, once, which server it asked, and still fail every send in the meantime.

Right now, with no JACK server, startup prints "MIDI unavailable: the MIDI client ... cannot start (cannot open a JACK client: ...)". Each send then fails and logs that the client is not started. That is a permanent failure. The JACK output has phases opening, open, active, failed and closed, and nothing in that set means "no server yet, try again". So I am adding an absent phase and a reason for the absence. An output created to reopen retries on a slow interval while it is absent, and keeps the failed phase for cases where no client will ever come. The alternative is to restart the whole manager from outside whenever the server reappears. That would lose the port name and would need every caller to notice the restart, so I am keeping the retry inside the output.

The user-facing text changes with this. The startup line now names the JACK MIDI output port, "Velmora Rezerud Output", says it cannot open and names the server it tried. It also says messages are dropped until a JACK server answers. A failed send now says "controller no JACK server answers; message dropped". Messages must be dropped at once and never queued, so nothing sounds late when the server returns. Because a vanished server could produce a line per move, failure lines need rate limiting: at most one a second, with the next line counting the ones held back.

In this test the startup line may now come from the opening thread rather than synchronously. So I wait for it with waitUntil instead of reading the capture immediately. The test should pin the new line, the "dropped until a JACK server answers" sentence, the PipeWire advice still appearing exactly when expected, and the single new stdout line. The JACK tests need a matching case where the server restarts and the source comes back under its name.